The DfuSe device simulator can only model a boot loader that starts its image at the host's USB reset, or one that drops off by itself once manifestation ends. Real boot loaders also start the image at the leave request (the DNLOAD with no data), or at the GETSTATUS that follows it. The request they were answering then fails with a no-device, pipe, I/O or time-out error. We need the simulator to reproduce these cases, with a choice of which error the cut-off request gets, so tests can check that the downloader and upload path still report success.

We also need a fault where the device takes a data block and then leaves at the GETSTATUS that would confirm it. That case must still fail.

Today the simulator has one boolean, `leaves_after_manifestation`. In the kManifestSync branch of `get_status` it sets `leaves_at_` to the end of manifestation. Otherwise the device waits for the host's reset. That cannot express a boot loader that leaves at an earlier point. I'm replacing the boolean with a single setting for when the image starts: at reset, after manifestation, at the leave request, or at the status after it. One setting rather than more flags keeps these exclusive cases from being combined. Next to it goes a `cut_off` answer, which defaults to NoDevice and can also be Stall, IoError or NoAnswer. These stand for the errors libusb reports when a device resets under a request. The answer enum gains IoError, and the header defines the new start enum next to the answer enum.

A small `start_image` helper marks the device both manifested and gone and returns the configured cut-off answer. I call it in two places. One is the zero-length DNLOAD, after the kDnloadIdle check, so a leave request in the wrong state still stalls. The other is the kManifestSync case of `get_status`, before any manifest timing is set up. The existing after-manifestation path keeps its behaviour, now keyed on the new setting. Setting `manifested_` there matters because tests assert `manifested()` to show the device really went through the leave. Setting `gone_` means every later request finds the device absent, so the host issues no reset.

For the new fault kind, the DNLOAD case records it like Error so the block is still counted and written. At the next GETSTATUS, if the pending block matches the fault's block, the device goes gone and answers NoDevice before any state handling. Tests should pin down several things. Every leave variant must succeed with the flash holding the image, the device manifested, and zero resets. A leave before the last block is confirmed must fail with a GETSTATUS message naming that block. The existing after-manifestation tests only need the config rename.